When a key-definitions file has a malformed line, loading it today wipes the current definitions and keeps only the lines read before the bad one. A bad file should be reported and leave the definitions, the panel and the captions exactly as they were, so the user loses nothing.

Right now ReadKeyDefinitionsFile goes through ReadKeyDefinitionLines. That function first undefines every key and then stores line by line. When it reaches a line that breaks the format it stops, and the lines before it stay stored. The form reports the bad line and returns without a refresh, so memory holds a half-loaded set that does not match the panel. The fix belongs at the reading level. On a bad line, ReadKeyDefinitionLines puts all four tables back as they were before the read, so the form can still do just the report. An alternative is to parse into a scratch copy in the form. I prefer the restore in the reader because every caller of the reader then gets all-or-nothing.

The declaration comment in this header then has to say that a bad line changes nothing: not the definitions, the panel or the captions. plat::IOError on open or read stays as before. Edge cases are a bad first definition line, a bad last line, and an over-long line, which now counts as a format break. The bad-line message probably shows only its first part. Tests should check that all four tables are identical after a bad line at various positions, and that the selection and captions are untouched.